The race clock repaints its whole box, frame included, on every tick, although usually only the last digit or two of "00:00:00" change. It is one of the busiest widgets in the race window, so this is wasted work every tick. I want a new time to repaint only the characters that actually differ. The clock must still look pixel for pixel like the framed, centred label it replaces, at every zoom and after a font change. The race window and its tests must still be able to read the clock's text and find it by its object name.

Today ClockLabel is a QLabel subclass with its own paintEvent. On every paint it draws the frame, takes text(), margin() and alignment(), and sums the horizontal advances from a fresh QFontMetricsF. It then works out the start position and the vertical centre and draws each character from a cached QStaticText. The glyph cache is cleared on FontChange. Drawing is already cheap per character, but the invalidated area is not: QLabel::setText invalidates the whole widget, so each tick repaints the frame and all eight characters.

The cause is that QLabel owns both the text and the update call. I can't narrow its update from a subclass. The clean way is to stop being a QLabel. I'll derive from QFrame, keeping drawFrame and the contents rect, and hold the text, alignment and margin myself. I need setText, setAlignment and setMargin, plus a text() getter, because the race window and its tests read the clock's text. Laying out on every paint would also be wasteful now that paints are partial. So I'll add a layOut step that stores each character's x, the line height and the top. It runs when the text, alignment, margin or font changes, on ContentsRectChange and on resize. The glyph cache will also keep each character's advance, so layOut doesn't need a fresh QFontMetricsF per character.

For setText I keep the old text and the old positions, then lay out the new text. If the length differs or any x moved, I update the whole contentsRect. That happens with a centred layout in a proportional font, where a different digit can shift everything. If nothing moved, I update only the cells of characters that differ. A cell runs from the character's x to the next character's x, or x plus its advance for the last one, over the line height. I widen it by one pixel on each side because anti-aliased ink spills past the advance, then clip it to contentsRect so the frame is never touched.

In paintEvent I draw the frame only when the event rect isn't inside contentsRect. Then I draw only the characters whose cells meet the event rect. Clipping takes care of neighbours that overlap the widened cell. The background of the updated area probably still gets filled through autoFillBackground, as the race window's boxes set it, but I need to confirm that. Unchanged text returns early. Empty text paints just the frame.

Elsewhere, frmMain's textBox helper takes a QLabel*, so it becomes a template. setTextFormat is only called when the type is QLabel, since ClockLabel has no text format. m_dTime becomes a ClockLabel*, with a forward declaration in the header. The race window tests look up D_Time as a ClockLabel. The clock's own test helper, style, no longer calls setTextFormat either, and it becomes a template too.

The existing tests comparing against a framed QLabel at every zoom and after a font change must keep passing, since they pin the look. I'll add a test that puts the clock in a shown window and records the paint regions with an event filter. It ticks through times and checks two things: the painted region covers only the changed characters' cells, and the resulting screen matches a clock painted whole.